The rip now needs to ask an AccurateRip server, and that server should be chosen the same way as the MusicBrainz and Cover Art servers. That means the stored setting, replaced by the QUILLON_ACCURATERIP_SERVER environment variable when it is set and not empty, a built-in default when the setting is empty, and no trailing slash. Today that choosing logic is private to the lookup code, so other parts of the program cannot use it. The result is a second copy that can drift.

In the lookup source, an anonymous-namespace helper, ServerSetting, takes a setting, an environment variable name, a fallback and an EnvironmentLookup. A non-empty environment value overrides the setting. If the result is empty it becomes the fallback. Trailing slashes are then stripped while the string is longer than one character. ChooseLookupServers calls this helper for the MusicBrainz and Cover Art servers. Because the helper has internal linkage, the new AccurateRip check in the rip command cannot reach it. The test lookup server is to name QUILLON_ACCURATERIP_SERVER as well, so the rip will need that same rule.

I could add an AccurateRip field to LookupServers and to ChooseLookupServers. But the AccurateRip server is a separate setting consumed somewhere else, and folding it into the MusicBrainz/Cover Art pair would mean changing every caller of that function. Instead I am moving the helper out of the anonymous namespace under the name ChooseServer, declaring it in the header with a comment on its rule, and updating ChooseLookupServers to call it. The body stays the same, so nothing changes for the two existing servers.

The edge cases are these. An environment value that is an empty string is ignored, not taken as a server. A setting of only "/" keeps a single character because of the size > 1 guard. Several trailing slashes are all removed. Tests should call ChooseServer directly with a fake EnvironmentLookup and pin down each of these cases. The existing ChooseLookupServers tests should still pass unchanged. The AccurateRip caller in the rip code still needs to be wired to this function with its own default.